A blocked send on the trigger slot can only be released if it is already waiting when the release happens, and any send made afterwards blocks again. When the vehicle connector shuts down while several flash alerts are in flight, the SDK's network thread frees one alert and then blocks on the next one, so destruction can hang. The test also has to retry the release in a loop, because a thread that starts late is missed. A sending end should be able to shut for good: its blocked send and every later send fail at once, while the slot and its other senders keep working.

Today `SlotState` keeps an `m_releaseEpoch`. `sendBlocking` records the epoch when it starts to wait and gives up with `SendError::Closed` if the receiver is gone or the epoch moves. `releaseBlockedSenders` increments it and wakes the waiters. A release therefore frees only the sends that are waiting at that moment, and the comment on the sender says so. That is the cause of both problems. The existing test has to wrap the release in `edge_testing::eventually`, calling it over and over until the thread is freed, because on a loaded machine the sending thread may not be waiting yet. In the connector, the alerts queued behind the released one each block again on the network thread.

I am replacing the epoch with a per-sender closed flag. It is guarded by the state's mutex and passed by reference into `trySend` and `sendBlocking`. `closeSender` sets it under the lock and then notifies. Because the flag stays set, ordering no longer matters. A close that comes before the thread starts to wait still makes the send fail, and every later send fails too, even when the slot is free. I make it per sender rather than a slot-wide flag. Other holders of the same slot, such as the engine's own senders, must keep delivering, and the receiver stays usable.

The edge cases are in copying and moving. A copy should begin open, so the copy constructor does not take the flag, and copy assignment resets it to false. A move should carry the flag with it, so a moved closed sender stays closed. The connector's destruction path and anything else that calls `releaseBlockedSenders` needs another look so that it closes the sender instead. The header comment also has to describe closing rather than releasing.

The test should no longer need `eventually` or its include. It closes a copy while that copy's `sendBlocking` waits, and expects the send to finish within the timeout with `Closed`. It then checks that the alert was dropped: the receiver yields only "check". After that, with the slot free, both `sendBlocking` and `trySend` on the closed sender still return `Closed` and deliver nothing. An open sender's blocking send still arrives. A fresh copy of the closed sender still delivers. Once the receiver is gone, `trySend` returns `Closed`.